Loading the bill list over a long period, such as twenty years of bills, is slow. The whole list is read in one pass on one connection. It should load faster on multi-core machines. Every row must still come back, in exactly the order of the list's own statement, with NULL keys first.

Right now prepareList builds the select, adds the filter conditions and appends the "order by xh,nf,djh" order. The grid then reads that one statement through a single cursor. With the grid now loading through SplitRead, I can let the query split a long read by its first sort field, xh. For that, the list has to supply two things. One is a ranged copy of its statement, with :lo included, :hi excluded, a NULL bound meaning an open end, and the open lower end also taking the rows where xh is NULL, because SQLite sorts NULLs first. The other is a query of the distinct non-NULL xh values in order. I splitting on xh and not on a date range because xh leads the order. That way the ranges concatenate straight into the list's order without any merging.

I capture sqlText() after the conditions are added but before the order, and then append the range condition and the order. The parameters are shared, so the filter still applies in every part. The benchmark should check that the grid rows match the whole statement read row by row on iid, and the test should cover mixed types, ties, and NULL-only keys.